The Filizola load benchmark measures each size (100,000 and 1,000,000 items) only once. On a shared machine a single slow run can break the timing targets even when the code is fine. Each size should be measured several times and judged on its best result, so the verdict stays stable.

Today `main` calls `bench::MedirPorTamanho` with the sizes and `medir`. For each size, the parent process starts itself once with `--um N`, parses one line, and takes that single result as the measurement. Because the machine is shared, a busy moment during that one child run inflates `segundos`. That can fail the 0.5 s target for 100k or the 11x scaling ratio, and the code is not at fault. I want each size run three times, each run in a fresh child process so memory peaks stay independent, keeping the fastest time.

I'll give `MedirPorTamanho` an optional repetition count that defaults to 1, so other callers probably keep their behaviour, though that still needs a check. This benchmark will pass 3. Inside the loop, the fastest run supplies the time and the other fields. The peak, though, should be the highest seen across all runs, so the memory check is not made easier. A failing child still exits right away. The header comment needs to say that the fastest of three runs counts. A check should confirm that `pico` is the maximum over the runs, even when the fastest run is not the one with the highest peak.